The sources drift from the project's formatting style. Some lines run well past the column limit, among them the token-character check, the resolver call and a SOCKS reply helper. Others are wrapped or aligned by hand where the formatter would lay them out differently, such as trailing comments, continuation indents and switch cases. Running the formatter over the tree today produces diffs in files nobody touched, which makes real changes harder to review. The wanted outcome is that the code matches the formatter's output exactly, so formatting checks pass cleanly. Behaviour must not change.

In this file, `is_token_char` puts its whole character test on one long line. The continuation parameter of `resolve` sits two columns deeper than the formatter aligns it. The structured binding for `async_resolve` is broken after the equals sign, even though the call itself would fit when its arguments are wrapped. The trailing comments on `connected` and `finished` in `Exchange` are also not aligned with the `idle_timer` comment above them. None of this is a bug. It is simply where the formatter and the text disagree, and that disagreement shows up as noise whenever anyone formats a file they are editing.

I am applying the formatter's output rather than fixing lines by hand to some looser standard. A hand fix would leave the next format run still disagreeing. Formatting everything in one pass, with no logic touched, keeps the change easy to review: every edit is whitespace or line breaks. I keep the tree consistent by doing the same thing in the other files at the same time. That covers the SOCKS `reply` helper, the port assembly, the `tcp_check` connect call, the fake server's `reason_phrase` switch (each return now moves to its own line below its case), the runtime test lambdas, and the watcher functions, where some wrapped signatures now fit on one line and are joined.

The risk is nil as long as only layout changes. I need to check that no token moves across a string literal. The `"\0\x01..."` literal with its explicit length of 8 stays intact, and so does the token punctuation string in `is_token_char`. A format check, meaning the formatter run in dry-run mode with errors on, is the useful thing to pin down, so regressions fail early. Beyond that, the existing tests only need to keep passing unchanged, which confirms that behaviour is the same.